Identification cards can still end up on rows that do not bring goods in. The older document screen's card button opens the card window for a row of any document family, issues included, and nothing later stops a card from being stored on an issue row.

Wanted: the card store accepts cards only on a receipt row, or on a receipt-correction row that names its reference document. For any other row the clerk sees the server's own Persian refusal and nothing is written. Receipt rows keep getting their cards as before, and the button keeps opening the window as it always did.

The older document screen, frmAsnad_New, has a card button, cmdKarteShenasaee. The existing test already pins that it hands over the document row and type, and that it brings an open card window forward instead of opening a second one. Nothing there looks at the family of the document, so an issue row reaches the card window just as a receipt row does. Once the window is open, the clerk can type a card number and a count and press cmdKart, and a card is written for that row.

I don't want to fix this by hiding or disabling the button for issue families. That would change how the old screen has always behaved. It would also leave every other route open: the newer screen, the open-card list, a card put in by hand. The rule belongs where the card is stored. Both card procedures, the single-card aKarteShenasaee1_Insert and the one that makes many cards, should refuse any row that is not a receipt row or a receipt correction naming its reference, and they should refuse it in Persian. For the same reason the open-card list and the drawing of cards should ignore a card that sits on an issue row anyway. The procedure-level cases belong with the card-screen tests. What this suite needs to show is the path through the old screen.

In this test I register the receiving screens so the button can open the real FrmaKarteShenasaee. A scope guard clears the registration with core::registerCardForms({}) so later tests are unaffected. I then add a document, probably a final consumption issue (type 104, state 4), with a row of 6, and a second row on the existing receipt document 101.101. For each family I open the screen and show the document and the row. I make the button visible, because it may be hidden for some families, and click it. Then I find the loaded card window and ask for one card covering all 6.

The window first asks about one card for the whole row, which is its kOneCard question; the box helper answers yes. On the receipt row that question is the only box shown, and exactly one card is stored for the row. On the issue row a second box follows, and it must carry the server's refusal text. The count of cards in aKarteShenasaee1 for that row must stay at zero. The box count is asserted strictly, with the shown texts joined into the failure message, so an extra or missing prompt is easy to read.

Between cases the window has to close for real. Otherwise the next click would just bring the old window forward with the previous row. So I click CmdExit, flush the deferred deletes, and check that findLoadedScreen no longer returns the card window. Each case also carries a SCOPED_TRACE with the family, so a failure points at the family it came from.